The flash tests are hard to read and diagnose. Many failure paths are checked in bundles: several calls run in a row and then one concatenated log string is compared, so a mismatch does not say which call broke. The log level is checked only in some places. Read, write and erase faults are spread over three differently shaped tests. The thread tests slow the unit suite and belong with the stress tests. I want each call and each injected fault to stand as its own case, with its result, exact log line and level, and I want the concurrency coverage left to the stress suite.

Today the fixture's helpers sit beside a sprawl of tests. The geometry test mixes good and out-of-range queries and compares one two-line log. RangeChecksAtTheEndOfTheFlash, FixedAnswers and NullPointersAreRefused each chain calls and compare a single joined string. FlashTransferFailure runs a read and then a write under the same fault, so some rows expect one call to succeed and the other to fail. EraseFailures threads four erases through one log, and FlashReleaseFailure is a separate suite picked by an int. When a line is wrong, gtest prints a long diff of concatenated text, and I have to work out which call produced it.

For the calls on an open device I will use one table. Each row holds a std::function returning UINT32, the expected result and the expected log text. It covers the end-of-flash reads and writes, the invalid sector and address queries, FlashEraseSector(128), the NULL-pointer refusals and the four fixed answers (FlashInstall, FlashUninstall, FlashReset, FlashEraseChip). The loop clears the log before each call, then checks the result and the exact text. It checks every record's level is 1 and tags each failure with the row's log text so it can be found. FlashRead of length 0 at 8388608 returns 0 with an empty log, so the level loop simply has nothing to check there. The buffers are static so the captureless lambdas can reach them. Moving the error queries into this table lets the geometry test keep only good answers plus the RetrieveInfo address check.

For injected faults I will use one parameterised suite: one fault and one call per row, always failing. It replaces the transfer, erase and release-failure suites. The rows the old transfer test expected to succeed drop out, since a fault on a path the call never takes tests nothing about failure. The fault's path is kMtd except for SemObtain and SemRelease. The semaphore must be free afterwards, except when the release itself failed. The first log record must be level 1, which is safe because every row logs something. The comment relies on each row being isolated, since a semaphore left held would poison later cases. I still need to confirm the runner really gives each case a fresh process or fixture. The old release-failure test also checked the flash_ops the call reached, and the old erase test checked that nothing reached the flash. The new rows check result, log and semaphore state but not flash_ops.

CreateFailures and DeleteFailures become one test, since both are about the device's lifecycle under faults. I will replace flash_sem_exists with sim::semaphores().empty(). It is a stricter check, no semaphore at all rather than none named s_flash, and it lets the helper go. This assumes the fixture starts each test with no semaphores, which I should check.

ConcurrentTransfersKeepTheirPositions and DeleteAndCreateWhileCallsRun leave this file. They run threads, DeleteAndCreateWhileCallsRun for up to a 20-second deadline and under ThreadSanitizer, which is stress-test work. The header comment says so, and the includes for atomic, chrono and thread go too. The stress suite needs to carry these checks before this lands: no seek split from its transfer, and no call reaching a closed descriptor while FlashDelete and FlashCreate cycle.

A test should pin down, for each call, its result, its exact log line, and level 1. For each fault it should pin down the failure, the log text, and whether the semaphore comes back. After a failed create or any delete, no semaphore and no open device file should remain.